File operations translate system errors into the run time's error numbers in more than one place, and the translations do not agree. The write path has its own switch that maps a full disk to 61 and a refused write to 70, while other callers have no shared rule for a missing file versus a missing folder, or for an unusable name. The same system failure should always carry the same run-time number. Callers should also be able to learn the underlying system code behind a failed file operation, so that tests and diagnostics can tell failures apart.

Today `WriteErrorNumber` keeps a private switch that maps ENOSPC and EDQUOT to 61, maps EACCES, EPERM, EROFS and EBADF to `err::PermissionDenied`, and maps everything else to `err::PathFileAccess`. Because 61 is a bare literal, the error header has no name for it. Other file code probably does its own mapping, and I still need to check those callers. I want a single mapping in the error header: `ErrorNumberOf(int, path)`, an overload for `std::error_code` so that `std::filesystem` callers can use it, and `RaiseSystemError`. I also want a `FileError` subclass of `RunTimeError` that keeps the system code (0 when there is none) and still looks like an ordinary numbered error to anyone who only reads the number.

The table assigns 70 to EACCES, EPERM, EROFS, EBADF, EBUSY and ETXTBSY. It assigns 76 to ENOTDIR, 61 to ENOSPC and EDQUOT, 52 to ENAMETOOLONG and EILSEQ, and 75 to anything else. ENOENT is the hard case: it means 76 when the path's parent folder is non-empty and is not a directory, and 53 otherwise. That is why the function takes an optional path. An empty parent, as in a bare file name, falls back to 53. An `error_code` from a category other than generic or system maps to 75. I add `DiskFull = 61` and the `<filesystem>` and `<system_error>` includes.

`WriteErrorNumber` must keep its narrower contract of 61, 70 or 75. So it calls the shared mapping and turns anything other than DiskFull or PermissionDenied into PathFileAccess; a write that hits ENOTDIR, for example, still reports 75. The tests should fix that a hook throwing `FileError(DiskFull, ENOSPC)` surfaces as 61, and that a real EFBIG write failure reports 75.